A download run looks at the machine and user registry files (the ones named by OSTREL_REGISTRY and OSTREL_USER_REGISTRY) again for every file it fetches, instead of reading its settings once. A run of many files therefore pays that cost many times, and the settings could in principle change partway through a run. The wanted behaviour is that a download run reads its settings once, before its first file, and that adding more files to a run causes no further reads of the registry files. This should be pinned down by a test.

As far as I can tell, the per-file download path in the cache operations goes back to the registry for settings such as proxy and connection options. The registry is read through the file-system system call table, so every file in a run probably triggers a fresh set of stat calls on the .reg files. Those settings cannot change meaningfully during a run, so the repeated reads are waste, and the cost grows with the number of files rather than with the number of runs. The fix is to resolve the settings once when the run starts and hand the result to each job. The job factory on the manager already receives a configuration object, which probably is the place to carry it, but the call sites still need a look.

I want the test to check the property itself rather than a fixed count. An exact number of stats per run would break whenever the registry code changes how it probes its files. Instead I run the same download twice, once with 2 files and once with 7, and require that the two runs look at the registry files the same number of times. If reading were per file, the second run would show more looks.

To count the looks, I wrap SysCalls().stat in a scoped guard that counts calls whose path starts with the registries folder and ends in ".reg". The folder prefix includes a trailing slash so a sibling folder with a similar name cannot match. The replacement has to be a plain function pointer, so the folder, the saved original and the counter live in statics. The counter is atomic because jobs run on their own threads and the guard must count from any thread. The destructor restores the saved pointer.

The registry location comes from the environment, so a second guard sets OSTREL_REGISTRY and OSTREL_USER_REGISTRY to files under the tool folder and restores or unsets them afterwards. The registry module probably caches what it has read, so the guard calls Registry::ResetForTests both on entry and on exit. Without that, the run could reuse state left over from an earlier test and read nothing at all, and the two counts would match for the wrong reason. The files do not have to exist, because a stat on a missing path still counts as a look.

Between the two rounds I reset the URL map manager and the record so nothing carries over. Each round gets its own routes, bodies and cache name ("c2" and "c7"). The bodies differ, so every hash is new and no file is skipped as already cached, which would hide per-file reads. Only the download itself runs inside the counter's scope, so reads made while setting up the request are not counted. After each round I check that the completion line reports the expected number of successes and zero failures, so a run that silently fetched nothing cannot pass.

The new includes follow from this: atomic, cstdlib for getenv and setenv, optional for the saved environment value, string_view for the path checks, and the RegistryStore header for the reset.